When rows are read from a listing, a recording rewritten in place by another with the same number of samples goes unnoticed, and its rows are returned under the old listing's description. Such a rewrite should be reported as changed, and the header documentation should say what can and cannot be detected.

Today `still_listed` accepts a block if it is still a recording and its `row_count` equals `listed.samples`. That stops the arrays from overflowing, which is what the header promises, but it does not check identity. Another recording written over the same block with an equal count passes the check, and its rows land in the caller's arrays as though they were the listed recording's. The fix is to describe the block afresh with `describe` and compare every field of the listing. The block number is left out, since it is the same by construction, and so is the reserved byte. One memcmp over the range from `start_time` to `reserved` covers the header, both stamps and the count. Comparing fields one by one would miss any field added to the struct later. The memcmp probably depends on `describe` filling every byte in that range the same way each time, padding included, and that still needs a look. One limit remains: a block whose samples alone were rewritten, under the same header, stamps and count, cannot be told apart from the listing, and the header comment should say so plainly.

The test takes a field file and rewrites one recording in place four ways: a header character, the start's seconds, the start's year, and the stop's minutes. Each time it asserts the sample count is unchanged. For both the buffer call and the file call it should expect LOGGER2CSV_ERROR_CHANGED and `written` equal to the rows of the earlier recordings, and for the buffer call the first slot of the changed recording left untouched. The unchanged file must still read as before.